Countdown floors keep relabelling their digits every second even when a full-screen opaque page covers them, spending main-thread time that makes scrolling the page on top less smooth. While out of sight the countdown should leave its labels alone, and the first tick after it can be seen again should show the correct remaining time.

Today PXCountdownView's timer relabels its hour, minute and second labels on every tick, whether or not anything covers it. Banner autoplay already waits while an opaque panel covers it. I want the tick to ask the shared visibility check whether the view is out of sight: hidden, off screen, clipped away, or fully under an opaque view drawn later. If it is, the tick does nothing. The remaining time is worked out from PXClock on each tick rather than counted down, so skipped ticks lose nothing. I prefer checking on the tick over starting and stopping the timer, because that would need a signal for every way a view can become covered or uncovered.

One edge case needs care. A view that is not in any window should still tick, because it is not reported as out of sight. Existing tests probably build countdowns that way. The new test pins down the behaviour: fix the clock, set the end time 50 seconds ahead, cover the view with a white full-window panel, and advance 7 seconds. The fired tick must leave "50". After the panel is hidden, the next tick must show "43".